The source no longer matches the project's formatting rules. One-line function bodies such as IsBlank, AnsiUpperCase, AnsiLowerCase, AnsiSameText, SameText and Trim sit on the signature line, and the MapLetters template declaration is split across two lines. The same drift shows up in the other sources, for example in lines past the column limit and crowded switch cases. Bring this file in line with the formatter so it reads like the rest of the code base and later diffs show real edits, not layout noise. Behaviour must not change.

The file is the string helper unit in qz::rtl. It uses a style the formatter no longer produces. Short functions like IsBlank, AnsiUpperCase, AnsiLowerCase, AnsiSameText, SameText and Trim have their bodies on the signature line. Meanwhile the template <bool Upper> header of MapLetters sits on its own line above the function. The current formatter settings want the opposite in both cases. Every function body goes on its own lines, even a single return. A template header stays on the same line as the declaration it introduces.

I am only running the formatter. I am not hand-editing the few spots, because hand edits would drift again. The same pass also touches the other sources. There it reflows over-long lines, breaks constructor initializer lists onto a new line, and splits the packed switch cases in the tokenizer. Formatting the whole tree in one go keeps the result consistent. This file has one line past the column limit, SameText, and expanding its braces brings it back under the limit, so here the work comes down to expanding braces and joining the template line.

Nothing semantic may change. MapLetters keeps its copy-and-overwrite loop. IsBlank still treats every byte up to and including ' ' as blank. SameText still checks sizes before comparing upper-cased forms, and Trim still composes TrimRight over TrimLeft. The check is that everything builds and the existing tests pass unchanged. A useful extra is a formatter check in CI, so a file that is not formatted fails early and this drift does not build up again.